Today the `create` command can clobber whatever already sits at the archive name: an ordinary file, a symlink or a named pipe. It also reports success when the masks match no files at all. The command should refuse in both cases, leave the existing file untouched, and fail with a clear message. A backup should only ever replace an earlier archive.

In `maak` the only check before writing is that the archive does not fall among the files being saved. After that, the compression level, size limit and disk callback are set and the backup proceeds. So a letter, a link or a pipe sitting at that name gets replaced, and an empty selection still yields an archive and a success code. I'll add two checks before the backup settings are applied. First, if a QFileInfo of args[1] exists, or is a symlink (exists() follows the link, so a dangling link would otherwise slip through), and TZolBackupFile::IsArchief rejects it, I report that it is no Orvel archive and will NOT be overwritten, and return Mislukt. Second, if backup.Verzamel over args.mid(2) is empty, I report that no files were found for the joined masks and return Mislukt.

Checking before anything is written matters: neither the archive nor a leftover ".deel" file should appear. Tests should cover a plain file, a link, a FIFO on Linux, and an earlier archive, which still gets replaced. For the link case the link itself must survive as a link. They should also cover a mask that matches nothing, which must produce no output file and exit code 1.